When the menus are imported again after the user's language has changed, the menus made by an earlier import are not recognised. A menu titled "Utilitaires" under French is not matched once the desktop runs in German, so old menus are left behind or doubled. Titles and labels that were already written in the bar's ANSI code page also cannot be read back reliably, character by character, or compared after being cut with "...". The import should recognise its own menus and labels whatever language they were written in and however they were cut.

Today `MenuTitles` gives each menu one title: the translation for the current locale taken from the desktop-directories files, or the English name. That is enough for writing menus. It is not enough for finding menus an earlier run wrote, because that run may have used another locale. To recognise those menus I need every title a menu could have carried. That means the untranslated `Name` plus every `Name[locale]` in the matching `.directory` file, not only the one GLib picks for the current language.

I will add `MenuTitleTranslations`, which returns one list per entry of `kMenuTitles`. It loads each `.directory` file with `G_KEY_FILE_KEEP_TRANSLATIONS`. It uses the plain `Name`, which is the untranslated one, to decide which menu the file belongs to, by exact comparison with `kMenuTitles`. Then it walks the group's keys and collects `Name` and every key that starts with `Name[`. Files that fail to load, that lack a Name, or whose Name matches no menu are skipped. Folders that cannot be opened are passed over. I won't deduplicate across data dirs, since extra entries only cost a comparison. Keys, key lists and strings are freed on every path.

Matching old titles also means reading back what is in the bar, and that is bytes in the code page. `Decode` converts a whole string, but for comparing a possibly truncated title I need its characters split the way Windows splits them. So `AnsiEncoder` gets a second iconv handle, `decoder_`, going from the code page to UTF-8, and `Ready` now requires both handles. `DecodeChars` takes each character's length from `AnsiCharBytes`, so lead and trail bytes follow Windows' reading rather than iconv's. A length of 0 means a cut character, which runs to the end of the text. Each piece is converted on its own, with the iconv state reset before it. A piece counts as good only if iconv consumes all of it and yields exactly one UTF-8 character. Otherwise its slot is an empty string and the call returns false, so the indices still line up with the characters Windows sees. In ASCII mode, bytes from 0x80 up are invalid.

To tell whether a stored label is a cut form of a known title, I have to cut the title exactly as `WriteLabel` did. `ShownChars` has that rule inline: keep everything if it fits and nothing was dropped, otherwise fill up to room for the ellipsis, then step back to a word end within `kNearWord`. Writing a second copy would drift, so I am moving the logic into `LabelCharsThatFit` over a plain `LabelUnit` array of size and space flag. `ShownChars` now just builds that array, and `FittingChars` builds it from UTF-8 units for the reading side. Note that `FittingChars` flags a unit as a space only when it is exactly " ", and its callers must pass sizes with "&" already doubled.

The `ShownChars` rewrite fills a `kLabelChars` stack array. That relies on `text.count` never exceeding `kLabelChars`, and I believe `AppendLabelChar` enforces that, but it is worth a check. `DecodeChars` uses a 16-byte output buffer, which is plenty for one character from a one- or two-byte code page.

For tests, I will extend the desktop-menus test so the Utility directory also carries `Name[de]`. The Utilities slot should hold the German, French and English titles regardless of the current locale. A directory whose English name is not one of the menus, such as Accessories, should add nothing to the slot checked. Separately, I am pinning `AppKey`'s hashed output to fixed values, because imported entries are found by key, and a changed hash would silently orphan them, just as unrecognised titles do now.